Writing large waveform and frequency CSVs currently grows a std::string and appends each number piece by piece, with a size check after every row. We want the CSV writers to be faster on long outputs. The bytes written must not change, and the atomic temporary-then-rename behaviour must keep working.

Right now WriteWaveformCsv takes file.text(), a std::string, and for every sample it calls AppendShortest three times with string appends for the commas and newline. Then it calls Drain, which writes the buffer out once it has passed kChunk. Each append can bounds-check or reallocate, and the formatting goes through the string. I want OutputFile to hand out a raw pointer into a fixed buffer that already has room for a whole row. The row's numbers can then go straight in with WriteShortest, and Advance records where the row ends. Any Room that spills past kChunk causes a flush. A row here is three numbers, and each needs at most kShortestChars plus one separator, so asking for 3 * (kShortestChars + 1) is a safe bound that stays under kLargestRoom. The header line goes through Append, because it is a plain string.

The frequency writer has to move to the same interface, with a per-column bound set by the abcd column's eight numbers. The text() and Drain accessors go away. A test should mix short appends, appends longer than any room, and partly filled rooms, and check that the file holds all of them in order. It should also check that dropping the file without Commit leaves nothing behind.